Intel HEX images written by the usual tools, objcopy and srec_cat, are not reliably accepted by the image loader. objcopy sets a zero segment and then a linear base back to back once it passes 1 MiB, and the loader rejects an address record that does not by itself continue the data. Real tool output should load into the same blocks as our own images, across 64 KiB and 1 MiB boundaries. The tests should prove this against images laid out the way those tools write them.

Today the test helper header can only build images our own way. `imageLines` writes data records that run from FFFF into 0000 with no marker, and a test inserts a single 02 record by hand. Nothing in the helpers produces a sequence of address records like objcopy's, where a 02 record of zero is followed by a 04 record. That is the case the loader rejects, because `checkedImageData` checks every extended address record against the expected address on its own. The loader is being changed so that such records only set the base, and the next data record decides whether the data continues. I need tool-shaped input to test that.

I'll add a generator that takes a start linear address, a record size and a flag for the objcopy or srec_cat style. Records never cross a 64 KiB boundary, so each one is capped at the bytes left before the next boundary. In segmented mode, a base below 1 MiB gets a 02 segment record. Above 1 MiB it gets a zero segment, written only if a segment is set, and then a 04 record. The file ends with a 03 start record. In srec_cat mode a 04 record comes first, every base uses 04, and a 05 record ends the file. Both styles end with the 01 end record. I'm writing this once as a helper rather than inserting records into `imageLines` output per test, since the layouts differ too much.

The tests should decode to the same blocks for starts 0, 0xFF80, 0xFFE00 and 0x1FFF00, with sizes 16 and 32 and both styles. Those starts cover the 64 KiB wrap and the 1 MiB switch. A tool image of more than 1 MiB should be refused with a "larger than" message. Setting the base back to 0000 right at the wrap should now fail on the data record after it, not on the address record.